When a universal-mode scan runs on an NTFS volume, it carves free space before it reads the MFT. Carving a large disk can take hours, while the MFT walk takes seconds. A user who cancels partway through carving therefore gets no deleted files with their original names, even though those names were cheap to get. In universal mode, the named files from the MFT should be found first. Then a scan cancelled during carving still keeps every named deleted file, and only the carved results are incomplete.

Right now `CNtfsScan::Run` copies the volume notes and, in universal mode, calls `CarveFreeSpace` first. Only after that does it move `m_volume` into `results.ntfsVolume`, walk the MFT, fill in directory paths with `EnsureDirectoryPath`, and call `PruneDirectories`. The ordering is the whole problem. The carving pass is the slow one, and when the user cancels during it, the MFT walk has probably not run yet, so the named deleted files are never collected.

The fix is to move the carving call to the end of `Run`, after pruning. That creates a catch: `CarveFreeSpace` uses `m_volume` for `ReadVolumeBitmap`, for the geometry (bytes per sector, sectors per cluster, total sectors), and for the device handle. By the time it runs, `m_volume` has already been moved into `results.ntfsVolume` and is null. One option is to delay the move until after carving. I would rather not do that, because `WalkMFT` probably relies on `results.ntfsVolume` being in place. Another option is to have `CarveFreeSpace` read `results.ntfsVolume`. That fails too, because `CarveFreeSpace` is an override that may also be called on its own, before `Run` has moved anything. So I am adding a raw pointer, `m_view`, set in the constructor from `m_volume.get()`. It keeps pointing at the same object whichever `unique_ptr` owns it, and `CarveFreeSpace` uses it for every access to the volume. The `ScanResults` keep the volume alive for as long as carving needs it. The initializer order is fine because `m_volume` is declared before `m_view`.

There are edge cases. If the bitmap cannot be read, the existing note and the search of every cluster still apply. Notes from the volume are still pushed first. In non-universal modes nothing changes apart from the carving being skipped, as before.

The test should register the NTFS sample image as a drive and run `ScanThreadProc` in `ModeUniversal` with a progress object that cancels as soon as the "正在初始化,请等待......" title appears. It should then check three things: that the cancel really happened, that the number of `FoundKind::Ntfs` entries equals the number of deleted entries in the image manifest, and that `carvedFiles` is empty.